The tournament and SPRT commands each work out the default concurrency themselves after parsing, and each repeats the same "zero means one per core" logic. Any command that takes --concurrency should start out at one game per core without having to remember that step. Both files also still include headers they no longer use.

Right now the tournament parse starts concurrency at 0. After parsing, it replaces a 0 with std::max(1u, std::thread::hardware_concurrency()). The SPRT parse has the same two lines. The option itself is registered through add_concurrency_option, which accepts only 1 to kMaxConcurrency. So 0 can only mean "not given". I would rather set the default inside add_concurrency_option, before the callback is registered: one game per core, never below 1. Every caller then gets it, and the sentinel check in each parse goes away. A value the user passes still overwrites the default when the callback runs.

With the check gone, this file no longer needs <thread>. The <charconv>, <deque>, <map> and game header includes look unused too, though I still need to confirm the build passes without them. The shared option file has to include <thread> instead. A test should check that leaving out --concurrency gives at least 1, and that an explicit value wins.